The project settings structure names its fields after the keys used in the project file: caption, customWidth, popMay, brows, messCount, butCaptions, exeName, pathName and so on. Code that reads these names cannot tell what the settings mean. "popMay" and "brows" say nothing to a newcomer. I want the in-memory settings to carry descriptive names that say what each value does. The project file must keep its existing section and key spellings so that projects saved before keep loading and saving unchanged.

Today ProjectSettings::defaults fills a structure whose member names mirror the project file keys one for one. The general block has caption, customWidth, customHeight, about and url. The splash block has imageName, imageCount and messText. Pages has path, the toolbar has visible and logoText, and compile has exeName and pathName. That coupling is why the names are cryptic. Once the file format no longer dictates the field names, I can rename them freely: bookTitle, windowWidth and windowHeight, aboutText, webAddress, startSplash and closeSplash with picture, pictureSeconds, messageSeconds and message, rootFolder, buttonShown, buttonCaptions, logoLink, bookFileName and outputFolder.

The risk is that the old names were also doing the job of file keys. The reader and writer probably build key strings next to the field accesses. I don't want to keep a second set of literals there. I'd rather collect every section and key string in one place in the project file code as section/name pairs, plus the splash key suffixes that follow "Start" or "Close". The reader and writer can then both use those pairs, and the on-disk spellings live in exactly one spot. In defaults itself only the member names change. The values stay the same: DefaultTitle, DefaultWidth and DefaultHeight, the greeting text, placeholder email and URL, NoImage, "3" seconds for both splashes, NoFolder, the per-button visibility and default captions, the logo web address, and the output folder.

Everything that touches these fields has to follow: the structure header, the project file reader and writer, dialogs, and the tests. The defaults test should pin each renamed field to its old value. The round-trip test, with its unusual values such as '=' and ';' in the title, embedded newlines and a leading-zero height, should confirm that nothing on disk shifts.